Teacher login on the hub takes only a password and logs in whichever teacher's password it matches. Now that a hub can have several teachers with unique names, and some of them admins, that is no longer enough. One teacher's password should never open another teacher's account, and a teacher should be able to log in by name and password. A password-only login should still work, but only for the hub's first teacher, so existing setups keep working. The page also needs to ask, through `GET /api/teacher/me`, who is logged in and whether they are an admin.

Today `TeacherWithPassword` walks `store.Teachers()` and returns the id of the first teacher whose `password_hash` matches the typed password. With one teacher that is fine. With several, the password alone decides the account, so which teacher you become depends on whose password you typed. Two teachers sharing a password would both land in the lower-id account. The store now keeps unique names, offers `FindTeacherByName`, and documents that `Teachers()` is ordered by id with the first being the hub's own teacher. That gives me what I need to tie a login to one named teacher.

I am making the lookup pick exactly one teacher first and then check only that teacher's hash. With a name, it uses `FindTeacherByName`. Without one, it uses the front of `Teachers()`. I considered keeping the loop and filtering it by name, but that still compares hashes against every teacher, and it leaves the unnamed case matching anyone. When no teacher is found (an unknown name, or an empty hub), I still run `PasswordMatches` against a fixed hash computed once. That way a wrong name takes about as long to refuse as a wrong password, and the reply gives no hint about which names exist.

In `TeacherLogin`, the name is optional. If the body has a `name`, I read it with `TextField`, which trims it and probably rejects non-strings and blanks. If it has none, I use "" to mean the first teacher. A bad name falls into the same bad-body branch as a missing password: the throttle try is given back and the message is "name 应为老师的名字". A failed named login answers "名字或密码不正确". An unnamed one keeps "密码不正确", so a failure does not say whether the name or the password was wrong. A wrong credential still keeps its throttle try, as before.

Alongside this, I am adding a `TeacherMe` route that looks up the caller with `FindTeacher` and returns id, name and admin. If the teacher record is gone, it answers 401. The route table needs a `GET /api/teacher/me` entry for teachers. Tests should pin down these cases:
- a name with the right password logs in that teacher, and a name with another teacher's password is refused;
- a password alone logs in only the first teacher, even if it matches a later one;
- an unknown name gives the same 401 as a wrong password;
- a non-string name gives 400 and does not use up a try;
- `/api/teacher/me` reports the right name and admin flag.